The corpus test checks only that every file loads or is refused cleanly and that every page's basic text types can be read. It never exercises the reading-order layout. A crash or hang there on real-world files would go unnoticed, so the sweep should cover that path as well.

Today the corpus test loads each file. For every page of a loaded file it selects the page, checks that resources exist, and calls GetPageText for types 0, 2 and 3. The reading-order path never runs against the corpus. That path takes words gathered through the text funnel in word mode and lays them out. Malformed or unusual PDFs in the shared corpus are exactly the input that could crash it or send it into a loop. So the fix is to extend the existing per-page loop, not to write a separate test. That way every page already reached gets the extra coverage for free.

For each page I build a TPDFTextFunnel with WordMode and KeepWords both set. I ask the tree for text type 4 into it, then pass Words() to ReadingOrderLayout. I ignore the result on purpose: the test only needs to show that it returns without crashing or hanging. Pages with no text should yield an empty word list, and the layout should take that in its stride. The header comment also needs updating so it mentions the layout.